The order in which a printed sum lists its terms (higher degree first, a plain number last at equal degree, stored order otherwise) exists only inside the printer. Other code, such as the polynomial conversions that build sums term by term, cannot ask for the same ordering, so its output can disagree with what users see printed. The degree rule and the ordering should be reachable from outside the printer and stay identical to what printing does. Separately, printing a product's denominator builds its powers by hand rather than through the usual power construction, which it should use.

Today `term_degree` sits in the printer's anonymous namespace. A symbol counts 1, a symbol raised to a numeric exponent counts that exponent, a product sums its factors' degrees, and everything else counts 0. `print_add` computes each term's degree once, then stable-sorts: higher degree first, and at equal degree a non-number before a number. Because none of this is visible elsewhere, code that builds or orders sums can't follow the printed order. The polynomial code now produces its terms through `expr_mul2` and `expr_pow`, and it probably wants to agree with this order.

I'll move `term_degree` out of the anonymous namespace and add a public comparison that applies the same two rules to a pair of expressions. I won't make `print_add` call it. Its sort would then recompute degrees on every comparison, and for a product each recomputation walks all the factors. So `print_add` keeps its cached `Entry` degrees, and its comment will say it is the same ordering with each degree computed once. The two places have to stay in step by hand. The rule is small, so I accept that. Both functions need declarations in the shared header, probably `sym_api.h`, which still needs a look. The comparison is a strict weak ordering: two numbers compare false both ways, and degree ties with no number fall through to false, so a stable sort keeps the stored order.

In `print_mul`, a factor with a negative numeric exponent currently goes into the denominator after negating the exponent. It is then either the bare base when the negated exponent is 1, or a `pow_direct` node. Using `expr_pow` with the negated exponent should give the same result for exponent 1, and it routes every other case through the ordinary canonical construction. That construction probably also simplifies cases the hand-built node did not, so printed denominators match how the same power would print anywhere else.

Tests should pin down these cases. x**-1 should print as a plain 1/x, and x**-2 as 1/x**2. A fractional negative exponent should print the same way it did before. A sum mixing a constant, x, and x**2 should come out highest degree first with the constant last. Sorting those terms with the public comparison should give the same order the printer uses. Terms with equal degree should keep their stored order.